The arcsine edge test expects arcsin(sqrt(0.95)) to be 77.07903361 degrees. That is a truncated value, and the truncation alone uses up most of the 1e-8 tolerance. The expected value and its comment should carry enough digits that the tolerance is left for what the code actually computes.

The ClampsAndEdges table compares each transformation against a closed-form value within 1e-8. The header comment says the ten-decimal pi makes degrees slightly larger, and the tolerance is sized for that. For 95 %, though, the expected 77.07903361 stops at eight decimals. The true value is about 77.0790336184, so the expectation sits roughly 8.4e-9 low before any pi effect. Nearly the whole margin goes to rounding in the test itself, and the check probably says little about the conversion. I am writing the value out to 77.0790336184, and I am updating the comment to the same figure so the two match.

I am not widening the tolerance, because that would loosen every row, including the clamping cases at 0 and 90 degrees, to make up for one sloppy constant. I am also not computing the expectation with std::asin in the test. That would use a different pi than the code and tie the test to the implementation instead of the closed form. The other rows (30, 45, 90, and the sqrt(1.375) value) already carry enough precision or are exact, so they stay as they are.